The matcher is gaining two new shortcuts, for vectorized scans and for starting attempts only at the leading literal run. The fuzzer's shortcut-comparison loop still covers only the older ones. It should also exercise each new shortcut on its own, so that any result that disagrees with the unshortcut match gets caught.

The fuzz target loops over a list of single shortcut masks: none, kRequiredRuns, kFailureMemo and kLazyScanMemo. For each mask it builds a MatchContext with the step limit and that mask, then compares the outcome against a run made with more shortcuts. As the existing comment says, whatever match the run with fewer shortcuts finds under the limit must also be found by the other run. The MatchContext enum is getting kVectorScans (8) and kLeadingRun (16), and kAllShortcuts is widening to include them. So the comparison run with everything enabled already uses the new paths. What is missing is a run with each new one alone, which would let a discrepancy be traced to a single shortcut.

I only add the two new enumerators to the list, with the same unary plus that turns them into uint32_t as the existing entries have. The loop body needs no change. One edge case matters for kLeadingRun. It does nothing for "^" patterns or patterns without a leading run, so the fuzzer only exercises it when the input yields such a run. kVectorScans, by contrast, affects how the subject's length is found, and so it applies everywhere.